The CFileWriter tests check buffering only by reading the file back. That shows what landed on disk, but not how many physical writes put it there. A regression that splits a large write into several calls, routes it through the buffer in pieces, or makes Flush issue a write with an empty buffer would still leave the right bytes on disk and pass. I want the tests to count the physical writes directly: none while exactly one buffer's worth is pending, one large write going out in a single call, and no write from a Flush that has nothing to send.

Today the tests infer write behaviour from the file. In BufferFillsBeforeThePhysicalWrite, an empty file after 4096 bytes does show that nothing was written yet. But in LargeWritesGoDirectAfterTheBuffered, the expected content of 10 'x' followed by 5000 'y' would look the same whether the 5000 went out in one WriteDirect or in several. Neither test covers Flush on an empty buffer. Counting file size cannot tell these cases apart, so I need a hook at the point where the writer reaches the descriptor.

I'll have CFileWriter call a process-wide observer, held in a std::atomic and set through SetPhysicalWriteObserverForTest, once at the end of each WriteDirect, whether or not that call succeeded. It is a plain function pointer taking the fd, so CFileWriter stays non-virtual and needs no injected sink. That means the test side has to use a captureless lambda. So CWriteCounter keeps its count in a static, resets it in the constructor and clears the observer in the destructor, so later tests don't inherit it. One WriteDirect loops over partial ::write results and retries on EINTR, so the count is per logical physical write, not per syscall. That is the granularity the tests care about. Because the hook is global, these tests must not run concurrently with other writers in the same process. While I'm in WriteDirect I'll also record the errno of a short write behind LastError, using ENOSPC when write returns 0.

The tests should pin down these counts: zero after exactly 4096 bytes and one after the next byte. For the second test, two after the 10-byte fill and the 5000-byte block, then three after the 5000-byte fill, and still three after a Flush with nothing buffered. Flush probably already skips an empty buffer, but I'll check that before I rely on the last expectation.